After switching the interface language, the save and open file dialogs still show some of Qt's own texts, such as the sidebar's "Computer", in the language they were first made in. They should follow the new language like the rest of the window, and they should still open in the folder they were showing.

Today TForm1 builds SaveDialog1 and OpenDialog1 once in CreateFileDialogs. Qt's file dialog fixes a few of its texts, like the place names in the sidebar, at construction, and a later LanguageChange does not reword them. The only dependable fix is to build both dialogs again after the language changes. I remember each dialog's directory() first and set it on the new one. I detach each old dialog with setParent(nullptr) and deleteLater() rather than deleting it outright, so the language change can still reach every window before the old ones go. If either dialog is visible, I skip the rebuild so I don't pull an open dialog out from under the user. The language-switch handler still needs a look, to call this at the right moment.

The language test that compares visible texts by object key has to drop the "Qt " entries already at the English step, because the dialogs are now new objects. A new test should check that the places follow the language and that each dialog keeps its folder.